Item records hold every field as a full std::string, and a design can contain hundreds of thousands of items. The result is heavy memory use when a large project or structure file is loaded. A file flooded with minimal item lines can push that cost very high before the reader refuses it. Item fields should be stored more compactly. The per-field descriptor table, field lookup, reading and writing must keep working unchanged for both item and menu records, so that large designs load cheaply and round-trip exactly as before.

Today TItemData expands each ZARVEX_ITEM_FIELDS entry into a std::string member. FieldInfo<Record> hard-codes a std::string Record::* pointer, and both Field overloads for items return std::string references. Every item therefore pays for several full strings even when most fields are short or default. At hundreds of thousands of items that adds up, which is why the flood test wants to be able to go to 700000 tiny "0" lines. I want item fields to use a compact FieldText type and leave TAppletData alone, because there is only one parameter record.

I don't want a second descriptor struct. Instead I add a Text template parameter to FieldInfo, defaulting to std::string. kAppletFields stays as it is, and kItemFields becomes FieldInfo<TItemData, FieldText>. The item Field overloads then return FieldText&. Callers that assumed std::string need to follow. ReadRecord has to deduce Text alongside Record, and should assign through a helper that accepts either target (AssignAsUtf8) rather than assigning the result of TextAsUtf8 directly. The writers should bind values as std::string_view, not const std::string&, so one loop body serves both tables. That needs FieldText to convert to string_view and to accept assignment from std::string and string literals, since tests do things like item.Level = "0". I still need to check every other Field(item, ...) user in the project for std::string-only calls.

Tests should pin down a few things. Project and structure files must round-trip byte-for-byte through the new storage. Empty and default values ("Item", "_self") must survive. Non-ASCII text converted on read must come back intact. A flood of minimal item lines must still be refused with the same "more items than a file of" message at the same line.